The Form1 test harness builds its Intel HEX fixture by hand, with a fixed payload and a hard-coded end record. It should produce the same kind of valid HEX file the rest of the project's tooling generates, so that the fixtures don't drift apart or go subtly invalid.

Today WriteHexFile loops over the requested record count. Each line it writes is ":10", then the address i*16 as four upper-case hex digits, then the seventeen bytes 00 to 0F and 00, one byte short of a record type, sixteen data bytes and a checksum. Since each line holds one byte too few for its length, none of them is a valid record. After the loop it appends ":00000001FF" itself. The target simulator already has sim::MakeHexRecords, which makes data records at consecutive addresses and ends with the end-of-file record. So I can have the harness take that list and join the records with "\r\n". Then it no longer appends the end record, because that would produce two of them.

By default MakeHexRecords uses 16 bytes per record from address 0. The record count and addresses therefore stay the same. The payload bytes now follow its pattern instead of 00 to 0F. I need to check that no test depends on the old bytes. The harness also needs the tools/target-sim/hex_records.h include, and the test target has to link the simulator's hex code. A test should confirm that the harness file parses cleanly, with the expected number of records and a single end record.